Several sources run past the narrower column limit the project now wants, and the formatter no longer leaves them alone. In the scene setup file, the `init_scene` signature and its helper overflow the limit. The two long "Sorry!" error messages are also split mid-sentence across string pieces, which makes them hard to read and to search for. The code should fit the new width, and each message should read one visible line at a time. What the program does, and the exact text the viewer sees in those error boxes, must not change.

Right now `BuildScene` and `init_scene` each put four parameters on the first line, and that line is too wide for the new limit. The two `kvErrorBox` messages, for a failed `init_base_state` and a failed `Init_State_Block`, are written as three adjacent literals. The breaks between them land wherever the old width ran out, such as after "Please try in " and before "a lower video resolution". That is why someone grepping for "Please try in a lower video resolution" cannot find it.

The plain fix is to rewrap the signatures so `cameraFile` and `butterflyFile` go onto the continuation line. I could let the formatter re-split the literals at the new width, but that only moves the awkward breaks somewhere else. Instead I want one literal per displayed line, each ending at its "\n", with a long line split once more only where it must be. Adjacent literals concatenate, so the runtime string stays byte-identical as long as I keep every character. One trap is the trailing space in "required for the engine. \n" in the second message. It is odd, but it is part of the current text, and a formatting pass should not change what the viewer sees.

The same pass touches other files. The header declarations of `init_scene` and `GetArgs` need to be rewrapped to match. The one-line `case` bodies in the argument switch get spread out. Long calls and conditions in the device-caps and main-loop code are rewrapped, and their messages get the same per-line splitting. The formatter configuration that sets the new width probably changes too, which still needs a look. There is no behavior to test beyond a clean build. If there are tests around these messages, they should compare the full concatenated strings against the current text exactly, trailing space included.